When someone edits a user's rights in the Security window and then closes the user window without saving, nothing pins down what should happen. The window should ask "Do you want to save changes?" under the application title. Cancel keeps the window open with nothing saved. No closes it and drops the change. Yes closes it and stores the change. This should hold on both SQLite and PostgreSQL, so that edits to a user's rights are never lost or saved silently.

The users tests are parameterised over SQLite and PostgreSQL. They already cover deleting a user and keeping the last security user. They do not cover closing a user window that has unsaved edits. I want one test that walks all three answers to the save prompt, driven by a table, instead of three near-identical tests. I open Security once through TfrmUsers::execute, and for each case I select "Clerk" with showUser and open it with mnuEditClick. Then I find the frmUser window, tick the "Taxes" right box and script the prompt's answer with ScriptedPrompt. The test checks that close() returns the expected value and that readUser shows whether "Taxes" was stored.

The tricky part is the window's lifetime between iterations. When Cancel keeps the window open, I delete it myself, so the next pass does not find a stale frmUser. When the window does close, it probably uses deferred deletion. So in every pass I flush DeferredDelete events and assert that the QPointer is null. This also shows that a closing window really goes away. Each case starts from fresh rights: Cancel and No must not persist "Taxes". Yes comes last because it is the only case that leaves the right stored.